In the class-set dialog, the sheet count ("枚数") is a spin box that silently clamps whatever is typed. It should instead behave like the main window's counts: keep what was typed and refuse an out-of-range value on 作成 with the range message. The names box should show how many names there are and the first few. Loading a file that is not text, such as a spreadsheet, should be explained rather than filling the list with garbage.

Today SpnCount is a QSpinBox limited to 1 through SetRequest::MaxSheets. Anything out of range is quietly clamped, so the user never sees why the number changed. That differs from the main window, where counts are plain boxes checked when 作成 is pressed. I'm replacing it with a QLineEdit, EdtCount. Request() parses the trimmed text, and anything that isn't a number becomes 0, which the existing check refuses. The check never rewrites the text, so the typed value stays visible next to the message. NamesChanged still disables the box while names are present. It now writes the name count itself rather than capping it at MaxSheets, so an oversized roster is refused on finishing instead of being trimmed.

I'm also adding LblNames, filled by NamesPreview, so the user can see what was recognised. BtnLoadClick rejects non-text bytes with IsTextFile, and the message tells the user to save the spreadsheet as CSV first. The header needs the QLabel and QLineEdit forward declarations in place of QSpinBox. Tests should cover empty, 0, 51, "abc" and " 4 " and check that the typed text survives each time.